Playing a recording holds far more memory and processor time than it needs. Every queued picture (up to 30) is kept as full 32-bit pixels. A decoder with every worker thread stays open for the whole session, although it is only useful when catching up, and steady play also runs a second multi-threaded decoder. Brightness and contrast are baked in when a picture is scaled, so a change probably reaches the screen only through newly scaled pictures. I want a much smaller queue and decoders that hold threads only while they are needed. Brightness and contrast should apply to whatever is drawn or captured.

Today the scaler turns each decoded frame straight into kPictureFormat, which is BGR0 at kPictureBytesPerPixel of 4, and the window draws those bytes with drawBgrx32. Brightness and contrast go in at scaling time: applyColourDetails uses the source and destination colour tables, the ranges and the applied brightness and contrast values, probably through the scaler's colourspace details. So the queue holds finished screen pixels. Each record costs width × height × 4 bytes, and up to kQueueLimit of them can pile up. Pictures already queued probably keep whatever brightness was in force when they were scaled.

I plan to queue planar YUV 4:2:0 instead. That is the decoder's natural output and takes a byte and a half per pixel, so a queued picture shrinks to under half its present size. The conversion to 32-bit pixels moves to the moment of drawing. A new PictureConverter takes the Y, U and V planes and writes BGR0 into the buffer the window hands out through drawWith, applying brightnessInUse_ and contrastInUse_ as it goes. This makes brightness a property of showing rather than of decoding. All the colour-table and applied-value state and applyColourDetails go away, and a change shows on the next paint, even a repaint of a paused picture. I could keep 32-bit pixels and adjust them in place. That would keep the memory cost, though, and would need every queued picture touched again on each change.

Some things follow from this. kPictureFormat becomes AV_PIX_FMT_YUV420P. The sizes come from pictureBytesFor, which assumes even width and height, something the window sizing probably already guarantees and that I should check. The draw and capture format gets its own names, kShownFormat and kShownBytesPerPixel. RedrawShownPicture rescales the shown picture in YUV, so it now needs three plane pointers and strides instead of one. saveCapture has to convert before platform::saveImage, using the brightness and contrast in use, and it should simply save nothing if the allocation or the conversion fails. I am giving capture its own captureConverter_ beside shownConverter_, so that whatever one keeps between calls is never disturbed by the other. Both are used only on the UI thread.

On the decoders, steady play gets a steadyDecoder_ with kSteadyDecoderThreads of 1, decoding on the decode thread. The catch-up decoder with every worker thread is no longer opened in OpenMedia. openCatchUpDecoder makes it when the queue drops below kLowQueue while playing, or after a seek. catchUpUsedAt_ records when it last took over, and after kCatchUpKeepMs of steady play it is freed along with its threads and frames. The handover still happens at key frames through nextDecoder_ and pendingKeyPacket_. With a single worker there is one decoder, catchUpDecoder_, and it serves both roles, so it must never be freed in that case. The switching code needs a careful look to make sure a freed decoder is never left as videoCodecContext_.

Edge cases remain. The window's drawable area can differ from the picture, so convert receives the picture's size and the target size separately. Brightness and contrast are read once per draw, so a single frame is never painted with mixed values. An end marker shares the last picture's pixels, so it converts like any other picture.

For tests, peekPicture should give the picture as shown, in kShownFormat at neutral 50/50, so paintedIndex can keep reading frame indices from BGRA. Records taken from the queue are now YUV, so a helper converts them at 50/50 before reading the index. It would also be worth testing that a lazily opened catch-up decoder, exercised from another thread under the queue mutex, still delivers pictures in order after a seek and a low queue.